A JPEG can carry a comment right after its start of image whose length field is below 2. The library reads on past such a segment, but the pre-decode walk that counts scans does not follow it the same way, so a costly file escapes the work count. Such files should be refused as corrupt before any decoding or any wait for the large-decode turn.

Today the work budget for a JPEG rests on a walk of its segments that counts scans before decoding. The comment in DecodeOptions admits a gap: a scan the walk missed, if the library finds it, is only counted when the library reaches it. A comment segment with length 0 or 1 is probably where the walk stops while the library reads it as empty and carries on to thousands of one-bit DC scans. Counting late means heavy work is done, or a decode waits for the large-decode turn, before the file is refused. I would rather have the walk read segments as the library does and refuse as corrupt any file it cannot follow to end of image. Trying to count stray scans late is the other option, and it is the gap I am closing.

To check that the walk agrees with the library, I add a ScanTrace and a traceScans progress monitor. They note where the library begins each scan against the walk's start offsets, and where it reads end of image. watchProgress's comment changes to say a decode sees no unwalked scans. Tests cover lengths 0 and 1, which must give corrupt, and length 2, a valid empty comment, which must still reach tooMuchWork. They run on one-bit-scan files and on a large grey file. For the large file, a length-0 comment must be refused as corrupt, and a length-2 comment must end in tooMuchWork, in both cases without waiting on a held decode turn.